When a folder is dropped onto the window, the walk follows symbolic links to folders wherever they point. A link inside the dropped folder that leads somewhere else, such as a sibling folder, pulls that folder's images into the list, even though the user never chose them. Links should be followed only when they lead to folders inside the dropped folder, so the list holds just what was dropped.

Today wxDirTraverserSimple::enter converts the folder name to its raw bytes and stats it. It then admits the folder if its device and inode pair has not been entered before. That stops loops and double listing, but it says nothing about where a link leads. A link like sub/out pointing at a sibling folder is entered like any other folder, and its images get listed. I will record the walked folder as a resolved path. The first folder passed to enter is the dropped one, so when root is empty I set it from realpath. After that, a folder that is itself a symbolic link (checked with lstat, since stat follows the link) is refused when its resolved path does not lie under root. I compare resolved paths rather than inode sets because "inside" is a path relation. Plain folders need no check: outside the dropped folder they can only be reached through a link that leads there, and that link is already checked. A prefix test needs a following "/" so that /a/root2 is not counted as inside /a/root. A root of "/" contains everything. A failed realpath gives an empty string, which counts as outside.

The header needs the root member and an updated class comment. The existing symlink test should now expect two files, a.png and b.png, with c.png from elsewhere left out. The up and self links must still neither loop nor list anything twice, and a.png must still come last.